Reading a practice file repeats its own file opening, reading and Windows-1252 line decoding instead of using the program's common text-file reading. The two copies can drift apart in their error messages and line handling. Practice files should be read and split into lines the same way as the program's other text files. A file that opens but cannot be read to its end must still be reported as damaged.

Right now readPracticeFile opens the file with its own QFile. On an open failure it builds its own "Impossibile aprire il file %1: %2." message from fileFailureReason and errno. If readAll fails it throws DamagedFileError. parsePracticeFile then decodes the bytes as windows-1252, splits on '\n', chops a trailing '\r' from each line and drops an empty last element. The shared readTextLines does nearly the same work. A comment in its body says CR LF ends a line and a lone LF does too. I plan to split it into readFileBytes and decodeTextLines, and have parsePracticeFile take its lines from decodeTextLines. Then both kinds of file split lines by one rule, and this file no longer needs QFile, QFileInfo, QStringDecoder or cerrno.

I can't simply call readTextLines here. parsePracticeFile works on bytes, so tests can feed it data with no file involved. Also, a plain IoError doesn't tell an open failure apart from a read that failed partway. So I'm adding FileReadError as an IoError subclass that readFileBytes throws only when the read fails after opening. readPracticeFile catches it and throws DamagedFileError, and any other IoError passes through unchanged. One open question: the open-failure text now comes from the shared failure() helper, and I still need to check that its wording suits the practice-file context. Tests should check that a missing file gives an IoError and not DamagedFileError. They should also check that parsePracticeFile handles CR LF, a lone LF and a trailing line end without adding an empty line.